Several fraction lesson scripts each carry their own private copy of the same "wipe the wiper box, word-wrap some text, then pause for the student" helper, and some also write out the wipe-and-wrap pair by hand. In the dividing-mixed-numbers worked solution this is duplicated again. The copies have already drifted apart in wipe speed from lesson to lesson. These lessons should all use one shared narration step from the lesson frame, so the behaviour stays consistent and later fixes land in one place. What the student sees and the pacing of each step should stay the same.

In this file, `workedSolution` narrates through a file-local `say`, which calls `wbWipe()` with no argument, then `wbWordWrap(text)`, then `StepPause()`. In one spot, before `ruleBox()`, it instead calls `wbWipe()` and `wbWordWrap` by hand without a pause, because the rule box and line are drawn before the `StepPause()`. The dividing-fractions, multiplying-fractions, mixed-numbers and multiplying-mixed lessons have near-identical helpers, at speeds of 75, 50, or a defaulted 50 parameter. So I am moving every lesson onto the shared `WipeAndSay` / `WipeAndWrap` steps in `lessons/frame/steps.h` and deleting the local copies.

Here I include `steps.h` and replace the three `say` calls with `WipeAndSay`. The hand-written pair before `ruleBox()` becomes `WipeAndWrap`, not `WipeAndSay`, because that step must not pause until the box is drawn. The separate `wbWordWrap` plus `StepPause` at the start, after `wbShow()`, stays as it is. It has no wipe in front of it, and folding it in would add a wipe that isn't there now.

Speed needs care. This file never passes a speed, so I call the shared helpers without one. That keeps the behaviour only if their default wipe speed matches what `wbWipe()` uses with no argument. The mixed-numbers lesson also calls them with no speed where it used 50, so the shared default is probably 50. I still need to confirm that `wbWipe`'s own default is the same, or this lesson's wipe pacing quietly changes. The 75-speed lessons get an explicit `kWipeSpeed` instead. A test, or at least a step-through check, should confirm that each narration step still wipes, wraps and waits in the same order. It should also confirm that the rule-box step still draws before it pauses.